Sprites today depend directly on the full ActiveScreen class. BmpSprite and AviSprite each duplicate the same position, animation-name, colour-key, editing and save/load code. Sprites should depend only on the little they actually use from their screen: looking up procedures, the editor's selected sprite, and whether entering areas is held. That would let the shared sprite code live in one place and be tested without a whole screen.

Right now Sprite has an ActiveScreen* owner. Sprite code reaches through it for findProc, entersHeld and the public selectedSprite member, so every sprite source includes the screen header. BmpSprite::editUpdate, readLine, writeLines, placeNew and drawEditFrame are nearly copied in AviSprite. The copies differ in what they load and in the default animation name, "_default" versus "globe". I'll add a small SpriteOwner base in the sprite header holding those two pure virtuals plus selectedSprite. ActiveScreen derives from it, so selectedSprite moves off the screen, and findProc and entersHeld become overrides. The destructor is protected and non-virtual, so nobody deletes a screen through the interface. A full screen interface would drag everything back in, so I keep it small.

Then the shared code moves into a PlacedSprite base with loadNamed and firstAnimation hooks. The screen constructor should register the sprite kinds before any file is read. Tests should check that a sprite with a fake owner selects within the existing distance check. They should also check that Ctrl toggles the colour key, and that an empty "strAnimName: " line reads back without loading anything.